The ad server answers every request from the campaign it was given at startup, so picking up an edited campaign folder means restarting the server. A newly loaded campaign should take effect on the next request, without a restart and without serving stale cached image answers.

Today AdServer keeps a raw const Campaign pointer taken at construction and answers every request from it. Nothing can swap that campaign while the server runs, so a reload can't reach the event loops, and the raw pointer gives no lifetime guarantee if a new campaign replaced the old object. I'll hand each server a CampaignHolder instead. The server keeps a shared_ptr<const Campaign> plus the generation it came from. At the top of handle, refreshCampaign compares the holder's generation with the stored one and only then takes current(). That keeps the per-request cost to a generation read rather than copying a shared_ptr every time. Answers already in flight keep the old campaign alive through the shared_ptr.

The edge case is m_imageResponses, which caches answers built from the old campaign. It has to be cleared whenever the generation changes, or the server would hand out old images. The constructor has to seed both the campaign and the generation from the holder, and whoever builds AdServer must now pass the holder. A test should load one campaign, serve an image, publish a new generation with a different image under the same name, and check that the next request returns the new bytes.